Export animation only writes a one-cycle GIF, an ILBM or a player JSON, and its options dialog asks for nothing but the size. Users want to share the cycling colours as an animated WebP or as an MP4 or WebM video. They also want smoother motion, with each step blended into the next, and a way to set how long a video runs. They should see the animation before writing it, so they do not have to export it just to check how it looks. Videos have a limit on size: only 2x or 4x is usable, and the user should be told why.

Today ExportOptionsDialog takes only a parent. It shows four radio buttons for 1x to 4x, and exportScale on the dialogs interface hands back a single int, with 0 meaning cancelled. The export file dialog's comment lists three types: GIF, ILBM and player JSON. Nothing in the options knows about the picture being exported. That was fine while the scale was the only choice, but it cannot carry sub-frames or a video length, and it cannot show a preview.

A second and third int could be added to exportScale through out-parameters. I would rather return a small struct, ExportChoice, holding scale, smooth and seconds. Its defaults are scale 0, smooth 1 and seconds 6, so a cancel is still "scale 0" and callers keep one check. The virtual exportOptions takes the Document as well, so the real dialog can build a preview. The scripted test double can then answer with a queue of these structs, the way it already does for file names. This header has to include the document header now, because the dialog stores a const Document pointer and the method takes a Document reference. QSpinBox and QTimer only need forward declarations.

Inside the dialog, the smooth and seconds spin boxes take their ranges and the default length from constants in the exporting headers: kMaxSmooth, kDefaultVideoMs and kMaxVideoMs. That way the limits live in one place. The preview is optional. The doc parameter defaults to nullptr, so the existing test that constructs ExportOptionsDialog(nullptr) still works, and with no document, or one that is not loaded, preview_ and timer_ stay null. When a preview exists, a single-shot timer advances the frame and waits for that sub-frame's time each time, instead of using a fixed interval. Changing the smooth count resets the frame to the start of the cycle, and toggling a size redraws the current frame. showNextFrame and previewFrame are public so a test can step the preview without waiting on real time. The label has a fixed size and the frame is fitted into it, so a 4x choice does not make the dialog huge.

Beyond this header, the file dialog's filters grow to six, in this order: GIF, WebP, MP4, WebM, ILBM, JSON. The format enum and the extension lookup in the export code gain the three new types, and the error message listing extensions has to match. The main window's export handler has to pass the smooth value and the length through. It also has to refuse a video at an odd scale, using the stored message about colours kept at half resolution.

Tests should pin several things. The filter list and the extension added for each filter index. A previous .webm file making the dialog start on the WebM type. A smooth WebP that is byte-identical to the shared encoder's output for the same scale and smooth, with a status that counts the frames. A 3x choice for .mp4 or .webm producing an error and no file. The "extension names no format" error text with the full list.